The flat and curved wall mesh generators are declared locally in this test file, so no other test can build the same walls without duplicating the declarations and geometry. The wall meshes should be shared so that several tests can use the same known geometry.

Right now this test file forward-declares flat_wall_obj and curved_wall_obj next to their geometry comments: the 4 x 3 flat rectangle at z = -5 with a 64 x 48 picture, and the radius-5 arc from -60 to +60 degrees in 12 segments with a 96 x 48 picture. Their definitions probably sit further down in the same file. That ties the meshes to this one test. I want them in a shared header, wall_meshes.h, so that I can include it here and drop the local declarations. The comments go with the declarations into the header.

I am keeping kFlatW, kFlatH, kCurvedW, kCurvedH and flat_wall_point in this file for now. They describe how this test maps picture coordinates, and moving them is not needed yet. I still have to check that the function bodies move out of this file, or that they are no longer defined twice, and that the build links the new source. The existing tests should pass unchanged, because the OBJ text the functions produce stays the same.